The screenshot tool for the documentation draws the main window, the options dialog, the text editor and the plots with the bundled example network. It does not capture the project editor or the review dialog, so those pages of the manual have no current pictures or rely on hand-made ones that drift from the real interface. The tool should also save images of the project editor, opened on the example project with its observations tab showing, and of the review dialog for the same network. That way every documented window is regenerated from code.

Right now main sets up frmMincu for the example project. It saves it, then saves the frmOpciones options dialog, and after that moves on to the editor and plots. Each capture goes through Save, which writes a named PNG into the output folder, and the results are chained into `saved`. The project editor (frmProyecto) and the review dialog (frmRevisar) never appear. The header comment lists only some windows too, so I'll update it to name all of them.

frmProyecto needs the project's lists as an owned ProjectLists, and ProjectLists::FromFile gives an optional. If the file can't be parsed I return false and skip both pictures instead of drawing an empty editor. I set State().SelectedFile to the project path first, because the review dialog probably reads the selected project from the shared state. I open the editor on tab index 1 so the observations show, and give it a fixed 820×520 size so the image stays stable between runs. I do this in a small helper beside SaveFiguresPlot rather than inline in main. Main already has several captures in a row, and the helper keeps the early return on a load failure tidy. Both dialogs are hidden afterwards so they don't sit over the main window during the later captures. I combine the results with `&& saved` so a failed editor save doesn't stop the review capture from running.

I need frm_proyecto.h, frm_revisar.h and project_lists.h included. A check should confirm that proyecto.png and revisar.png appear in the output folder. It should also confirm that the editor shot shows the observations tab, and that the main and editor images taken later are unchanged.